The seed command only grants the PostgreSQL reading login and leaves the database itself holding none of the application server's rules. It should also prepare the role writes act as, company-scoped row security and the removal of risky functions from everyone. When some of these steps cannot run because the seeding login is not a superuser, seeding should still succeed, and the operator should be told on stderr which steps were skipped.

Right now `fill` reads the connection info into pairs and hands only `readuser` (defaulting to `DatabaseDescription::defaultReaderUser()`) and `readpassword` (falling back to `password`) to `ReaderRole::grant`. That sets up one login and nothing more, so PostgreSQL enforces nothing past what the server checks. I'm replacing that call with `ServerAccess::setUp`. It groups the reader role, a writer role, row security by company and the function lockdown into one step that runs inside the caller's transaction. The test database setup will call the same routine, so seed and the tests build identical access. The writer role name comes from a new `writerrole` key in the conn info and defaults to `DatabaseDescription::defaultWriterRole()`, mirroring how `readuser` is handled.

Some of these steps need a superuser. Those steps don't fail the outcome. They come back as notices. So in `runSeedCommand`, after the ok check, I print each of `seeded.notices` to stderr with a "notice:" prefix and then continue to the normal success message. A test should pin down that, with a superuser, the reader cannot change its own session, cannot reach another company's rows and cannot write.